Writing the targets file should go through the project's one shared whole-or-nothing file writer, the same as the INI and inventory files, not through its own QSaveFile code. Then every file the program writes is handled the same way, and a failed write reports a real reason.

Right now TargetFile::write opens a QSaveFile, writes format(targets) and commits. If any step fails, it builds the error message from f.errorString(). The config guard had its own writeAtomically, which flushed before committing and cancelled the write on failure. The inventory had a third inline QSaveFile copy. So there were three slightly different versions of "write whole or not at all". The shared AtomicFileWriter now takes over this job for the other callers, and the targets file should use it too. That way the flush-and-cancel behaviour is the same everywhere, and not only where someone remembered it.

I'll call AtomicFileWriter::write(path, bytes, &reason). The message and the arguments I pass to tr stay as they are, but reason takes the place of errorString. The QSaveFile include goes away and the AtomicFileWriter header comes in. A test should check two things. A write to a path that can't be written returns false with a message that names the path and has a non-empty reason. And on a failed write, any existing file is left exactly as it was.